Streaming audio through the linear sample-rate conversion in the Resampler (and SampleRateConverter) probably gives output at chunk boundaries that differs from converting the same signal in one pass. Chunked conversion should match, including after a reset, for both mono and stereo.

Today Resampler::process picks internals->monoState or stereoState and hands the SRC_DATA request straight to src_process. Besides the Resampler's inputRing of unused input frames, the SRC_LINEAR state carries continuity between calls, and I suspect its handling of the previous frame across calls is what makes chunked output diverge. I'd rather wrap the call in a small history object that keeps its own carried-over frames than patch samples after the fact. There is one per channel layout, monoHistory and stereoHistory, because the two SRC states are separate and must not share history. Each lives next to internals in Resampler, is built with constants::MONO or constants::STEREO, and is cleared in reset() next to src_reset.

SampleRateConverter needs the same wrapper in its Impl, reset in reset(). While there, a zero channel count should throw instead of reaching src_new, which would abort. A test should compare one-shot output with output from many small chunks, for mono and stereo, and check again after reset().